Two cases in the PL/SQL block test that checks each block shape either delivers its OUT value or fails no longer describe what they test. The EXECUTE IMMEDIATE case binds its placeholder as a plain USING argument, which PL/SQL treats as IN, so it should not expect a value back. The package case describes modes as unknowable, though the package specification gives them.

The table in EveryBlockShapeDeliversOrFails pairs block texts with the value expected in :o. Block handling now records per-parameter directions and treats parameters that are only read as inputs held in local variables of their own. A bare USING :o in EXECUTE IMMEDIATE has IN mode by PL/SQL's rules, so expecting "ei" back from it relies on the old, looser reading. I write USING OUT :o so the case states what it means and still expects "ei". I keep the plain USING form out of this case rather than expecting a failure here; whether that shape deserves its own failing case still needs a look.

Routine lookup now returns argument names, modes and declared types, taken from the dictionary or, for a package whose procedure the dictionary lists no arguments of, from its specification. So the package case's comment must say that, while its block and the expected "pk" stay as they are. The DELETE/INSERT/SELECT entry only gets rewrapped; its text and "in" are unchanged.